Writing a command's result to a file misbehaves whenever the destination is not a plain file. If the path is a symbolic link, the link is replaced instead of its target being written. `-o /dev/null` tries to replace the device. A file with several hard links stops being shared. An existing file loses its permissions and owner.

The pareto command also writes its chart before its table. A failure on the table therefore leaves half the result on disk.

Outputs should land where the user means them to go. The several outputs of one command should be written all or none.

Today `write_output` treats an empty path or "-" as standard output. For any other path it makes a temporary file named `path + ".XXXXXX"` with mkstemp, writes and fsyncs it, and chmods it to 0644 less the umask. It then renames the temporary file over `path`. That gives whole-or-nothing for a plain file at a plain name, but the rename acts on the name, not the file behind it. A symlink becomes a regular file. A second hard link silently keeps the old contents. /dev/null is either replaced or fails, depending on the directory's permissions. An existing file's mode and owner are reset. The temporary file also carries a visible name next to the user's file.

On top of that, pareto calls `deliver` twice, first for the chart and then for the table. Each call is atomic on its own, but the pair is not, and a chart stays on disk even when the table then fails.

My plan is to decide, before writing anything, where each output really goes and how it gets there. I follow symlinks myself with lstat and readlink, capped at 40 hops, joining relative targets to the link's directory. I avoid realpath because a link may point at a file that does not exist yet, and that must still work. With the final destination and its stat in hand, the way to write it follows:
- A missing file, or a regular file with a single link, is prepared beside it and renamed over it.
- A regular file with more than one link is rewritten in place. The same bytes are first written in full to a file beside it, so that a lack of space or quota fails before the real file is touched.
- A device or FIFO is opened with O_TRUNC and written directly.
- A directory is refused with EISDIR.

Opening everything with O_TRUNC would be simpler, but it gives up whole-or-nothing for ordinary files, which is the point of the existing code.

For several outputs, I resolve every target first. I refuse two outputs that share a place: both standard output, the same resolved name, or the same device and inode. I then prepare every temporary file, and only after all of them succeed do I rename or write in place. Standard output comes last, so a pipe's reader sees nothing unless the files are there. Any failure discards the temporary files that remain. The single-output `write_output` becomes a one-element call of the same routine.

Some details need care. The temporary name is `"." + name + ".XXXXXX"` in the destination's own directory, so the rename stays within one filesystem. The mode comes from the existing file (`st_mode & 07777`), or is 0666 less the umask for a new one, applied with fchmod on the open descriptor. The owner is carried over with fchown where the process is allowed to, and otherwise ignored. Opening a FIFO blocks until a reader appears, just as writing to it would.

The error-reporting shape changes from a bool plus an out-string to an optional failure carrying the path (with "-" for standard output) and the reason. In the explore commands, `deliver` gains a span overload that reports "standard output" for "-". Pareto collects the table and the optional chart into one list and delivers them together. Any other callers of `write_output` still need a look for the new signature.

Tests should pin down each case:
- A symlink stays a link and its target gets the text.
- A dangling link creates its target.
- Both hard-linked names show the new bytes.
- /dev/null is still a character device afterwards.
- An existing 0600 file keeps 0600, and a directory is refused.
- Duplicate outputs, including two names of one file, are refused with nothing written.
- When a later output cannot be prepared, earlier destinations are untouched and no dot-files are left behind.
- Pareto with a plot path writes both the table and the chart, or neither.